When automatic report saving is on and the save fails, for example because the reports folder cannot be written, the report is still listed, but nothing in the detailed report window or the report window says it was never saved. The save button is also hidden whenever auto-save is on, so the user cannot retry. A failed save should be visible on the report itself, and the user should be able to save that report by hand until a save works. Without this, a landing report can be lost without the user ever knowing.

Today the hand-over in the tape calls `finished.save()` when `handOver.reportAutoSave` is set and ignores the result. The detailed report window draws its toolbar before it knows which report it shows. `drawToolbarButtons(count)` offers the save button only when auto-save is off or dev mode is on. So with auto-save on, a report whose file was never written looks exactly like one that was, and there is no button to save it. In `drawScrollingPage`, a save the user asks for also drops its result. The cause is that the outcome of a save is never recorded anywhere the UI can read.

I want the report to carry that outcome as a `saveFailed` field. The hand-over sets it to the inverse of what `save()` returns, and it stays false when auto-save is off, since no save was tried. I keep the failure on the report rather than in window state. The report is what gets listed, and both the detailed report window and the single report window show copies of it. A per-window flag would be lost on paging and could attach to the wrong report. With the field in place, both windows can show a red "[ERROR] Report not saved. See log for details." line through a shared `reportwidgets::notSavedLine()`.

In the detailed window, the toolbar call has to move below the point where `shown` is copied, so it can be passed `shown && shown->saveFailed`. The save button then also appears when auto-save is on and the shown report's save failed. The count passed in is the one already read for paging. Anything the toolbar changes in the list, such as clearing reports, then takes effect from the next frame, and the comment should say so. When the user saves by hand, the window works on a copy. Clearing the flag on that copy alone would not last, so I clear it on the listed report through `Recorder::withReport` by id, and only when `save()` succeeds. If the save fails again, the flag stays set and the button stays offered. If the report has already been hidden by then, the lookup by id presumably just finds nothing; that still needs checking.

In the tape, I am also moving the upload preparation outside the recorder lock. That covers choosing the servers and building the file text once. A failure to build the text is kept and rethrown only where an enabled upload needs it. This keeps the simulator thread's wait on the lock short, which matters more now that the hand-over does more before it lists the report. It does not change which uploads are sent.

The tape test should run three cases, removing the reports folder before each: auto-save on, auto-save off, and auto-save on with the reports folder replaced by a plain file so the save fails. For each case it checks whether the file exists and that the listed report's `saveFailed` equals auto-save on and not saved. It should also still check the listing and the armed runway. Afterwards it removes the folder so the file case does not leak into other tests.